The worksheet editor builds its row order (text rows from the original sheet merged with rows it holds in memory) in three separate places: listing row numbers, measuring the rows' text size, and writing the rows out. Each place repeats the same merge loop with small differences in form. This makes it easy for one place to drift from the others, for example the size estimate disagreeing with what is actually written. I want one shared definition of the row order used by all three, with no change in the output or ordering any of them produces today.

Today `row_numbers`, `rows_text_size` and `append_rows` each walk `row_starts_` alongside an ascending sequence of held rows (pairs of row number and row). Before each text row they emit every held row with a smaller number. If a held row has the same number, it stands in for the text row. Once the text rows run out, every remaining held row is emitted. `rows_text_size` and `append_rows` stop the text walk at `end`. `row_numbers` uses all of `row_starts_`, written as a range-for. Its matching case skips the held entry and pushes `start.row`, and that is the same number the held entry carries.

The problem is duplication, not a wrong result. `rows_text_size` exists to pre-size what `append_rows` produces, so the two must agree exactly on which rows are visited. Keeping two hand-copied loops in step is fragile. I'll move the walk into a single function template in the anonymous namespace. It takes the row starts, the `end` bound, the held sequence and two callbacks, one for a held row and one for a text row index. Each caller then only says what it does with each row: push a number, add a size, or append text.

The held container is a template parameter because the callers pass different types. `row_numbers` passes `rows_`, while the other two pass a `HeldRowsText`. So the held-row callbacks take `const auto&` and read only `.first` or `.second`. I considered a callback that always receives a row number and a string view. But `rows_` probably doesn't store serialized text, so `row_numbers` couldn't use that shape. A lambda-based visitor keeps every caller zero-cost and needs no new types. For `row_numbers`, a match now pushes the held entry's `.first` rather than `start.row`. They are equal by the match condition, so the output is unchanged.

Edge cases to preserve: held rows numbered below the first text row come first. Held rows with a matching number replace the text row and never duplicate it. With `end` below `row_starts_.size()`, every held row not consumed before `end` is emitted after the text rows up to `end`, including any whose numbers fall among the skipped text rows. That is exactly what the current loops do, and I'm keeping it. An empty held sequence degenerates to the plain text rows up to `end`, and `end == 0` yields only held rows. The function indexes `starts[i]` for `i < end`, so callers must keep `end` within `row_starts_.size()`, as they already must.

Nothing outside this file should need to change, since the member signatures stay the same. Tests should pin that `row_numbers` still lists held-only rows, replaced rows and trailing held rows in ascending order without duplicates. They should also check that `rows_text_size(end, held)` equals the length that `append_rows(out, end, held)` adds, for several `end` values including zero and the full count. Finally, `serialize` output should match what it produced before for sheets with interleaved edits.